A document can hold a table taller than the height that layout allows, for example thousands of rows of pictures each as tall as a picture may be. The text after such a table is laid out at the height bound, but it is not usable there. Pressing Ctrl+End should scroll the caret at the document's end into view, and characters typed there should appear on screen. A user who builds or loads such a document must be able to reach and edit its end. The behaviour also needs a regression test.

This test file covers how the table cell editor stays over its cell as the surrounding editor scrolls, reflows or changes padding. It has no case for a document whose height passes the layout bound. The fixture makes it easy to build one: a paragraph "before", a `TRDTableItemInfo` with 5000 rows of one column, and a paragraph "after". Each cell is cleared and given five pictures made by `TRDGraphicItemInfo::CreateWithGraphic`, each with its height set through `ReadRDFExtraProperty` to "height=2147483647". After `SetBounds(0, 0, 400, 300)` and `Format()`, the test asserts that `f.data.DocumentHeight` is greater than `kMaxLayoutHeight`. Without that assertion the test could pass without ever exercising the bound. The test needs the format-params, item-kinds and picture-item headers, plus the control-snapshot support.

The fault shows up at the end of the document. Ctrl+End moves the caret into text that sits at the bound, and it is not clear the view scrolls to show it or that a repaint there draws the new characters. I want the test to check what the user experiences, not where layout placed the text internally.

After Ctrl+End I take a snapshot, type 'Z' twice with `SimulateKey`, and then check three things. First, `GetItemTextRaw(2)` is "afterZZ", so the keys reached the last paragraph. Second, `GetCaretRect` succeeds and the caret lies between 0 and the height of `DocumentRect()`, so the caret is in view. Third, some pixel in the caret's rows differs between the two snapshots. I clip the scanned rows to the document area with `std::max` and `std::min`, so a caret that is only partly inside does not read outside the area. The pixel check is what proves the typing shows; the text and caret checks alone would pass even if nothing were redrawn.

Painting is changing at the same time. The rich document now sets the opaque face only when its background covers the whole document area, and fills the face around the document itself. A snapshot comparison like this one relies on that paint being consistent from one frame to the next. That behaviour has its own test among the viewer painting tests, so here I only compare inside the document area. I also update the file's header comment to mention the new case.